The phaser's Sweep Sync setting (Free or Song) can't be changed from the effect's editor, and it isn't saved with the host's state chunks. Users should be able to pick it from the editor's menu. The choice should be stored in projects and presets, and chunks saved with "Free" should stay exactly as they were.

AttachEffectEditor currently takes only the core and the surface maker. It makes the surface, runs BuildEditorLayout on it and attaches it to the core. An effect has no way to put its own entries into the editor's menu. So the phaser can't offer Sweep Sync there. I'll give AttachEffectEditor a vector of MenuChoice, defaulted to empty in the header so effects without extra settings keep their calls unchanged. It hands each choice to the surface through AddMenuChoice after the layout is built and before the surface is attached. I take the vector by value and move each entry out, since the choices carry lambdas that capture the effect.

Passing the choices in is neater than having each effect build the surface and attach it by hand, because attaching stays in one place. The phaser constructor passes its Sweep Sync choice. The menu's setter goes through EditSweepSync, so the host hears about a change as an edit. Saving goes through the new extra-state hooks in GetChunk and SetChunk. Still to check: AddMenuChoice exists on EditorSurface with a signature that accepts the moved value.

Tests should pin down:
- an empty list gives the same editor as before;
- a passed choice shows up in the surface's menu;
- picking it changes the engine's sync;
- a chunk saved with "Song" restores "Song";
- a chunk saved with "Free" is unchanged from before.